The output file class stores an open file only as a POSIX descriptor, so it can't hold a Windows file handle. That blocks a Windows build of the listing tool. The member should be able to hold either kind of file, and the POSIX implementation should behave exactly as it does today.

Today TOutputFile keeps an int fd_. Close closes it when it is non-negative and resets it to -1. Create stores the descriptor it opened. Write rejects a closed file and calls writev on fd_. A Windows HANDLE is pointer-sized and won't fit in an int. So I am widening the member to std::intptr_t file_, defaulting to -1. That value coincides with INVALID_HANDLE_VALUE, so one sentinel serves both platforms. I prefer one integer member over two platform-specific ones because the header stays free of platform includes.

On POSIX the descriptor only ever comes from an int, so narrowing back with static_cast<int> is lossless. Close casts before calling ::close. Write checks for a closed file, then takes a local const int fd once and uses it in the writev loop instead of casting each time. The header comment should also say that the Windows handle is opened exclusively. Tests should pin down the POSIX behaviour: Write returns false after Close or a failed Create, and it still writes every piece.